A conversion cut short by a kill, or one that finishes normally, must leave nothing behind: no files in the temporary folder and no stray file next to the chosen target. Conversion no longer goes through intermediate files on disk; it streams from input to output. The tests still talk about "scratch files" and only check that the target itself is absent. They should state the promise users actually rely on, so that any leftover, wherever it lands, is caught.

Today the two job tests are framed around scratch files. The job staged the input into a scratch file and resampled into a second one; the mid-run test had the child end itself "while resampling, when both scratch files exist". It then checked that the temporary folder was empty and that settings.databasePath did not exist. The job is now becoming streamed: InputReader and InputBlocks feed a RateConverter, and the streamed stages take kStreamShare, 0.99, of the progress. There are no scratch files left for the test names or the comment to refer to. The promise that matters is still there: nothing may remain in the temporary folder, however the run ends.

Only checking that the target path is absent is too weak. Saving probably goes through a file written beside the target and renamed into place, so a stray temporary file next to the target would pass that check unnoticed. I'll assert that the output directory has no entries at all, using dir.entries().empty(). The child still calls _exit once progress passes 0.5, which now falls halfway through the streamed stages and before saving. The WEXITSTATUS check of 0 still proves the run really was cut short and did not fail on its own.

I'm also dropping Ctrl-C from the comment. An interrupt probably now arrives as a stop request that ends in a Cancelled outcome, and that path is covered by the save tests. A kill runs no destructor, and that is the case this test pins down. The successful-run test keeps its body and gets a name that matches the broader promise.